A rated response written after a text line is sometimes placed with no report. The drill asks no rating after a text line, so such a record means the course changed since the run. Today a self-critique rating there is quietly counted as a self-critique. A confidence rating there gets the generic message about a rating written after a given answer, which misdescribes where it sits. I want every rated response that lands on a text line reported as asked otherwise, with a message naming the text line, and counted as what its rating says.

In buildView, toText only covers unrated responses after an answer on a text line. Every other response sets critique to p.afterAnswer && !toText. The askedOtherwise branch fires only when critique disagrees with the rating. A rated response on a text line after the answer therefore starts as critique true. A self-critique rating agrees with that, so nothing flags it, even though the drill never asks for a rating at that spot. A confidence rating flips critique and is flagged, but tellUnplaced can't tell it apart from a confidence rating after a real given answer, so the message names the wrong kind of line.

I'll name the rated state once. I'll widen the condition to rated && group >= 0 && (p.text || critique disagrees with the rating). Rather than toggling critique, I'll set it straight from the rating: critique is true exactly when the rating is SelfCritique. Toggling only works when there is a disagreement, and on a text line there may be none. Setting it directly gives the right answer in both cases. Unrated responses on a text line stay toText as before. Records with no group are left alone.

tellUnplaced needs to know the line was a text line to word its message. So Placed and Item get an afterText flag, set to p.text && askedOtherwise. The Item comment widens to cover ratings after a text line. recordWeight should count the entry's length for askedOtherwise items, since the report will probably show that line. Tests should pin several cases. A self-critique on a text line after an answer must now be flagged and counted as a critique. A confidence rating there must be flagged with the text-line wording and counted as a response. An unrated response on a text line must stay toText and unflagged. The existing confidence-after-answer case must keep its old message.